The band type's endpoint fields repeat the word "band" in their names, so report code reads as file.file_band.band_first and b.band_last. That stutter makes the HTML report code harder to read and review. I want the fields to have plain endpoint names and every user of them updated to match. The report's output must not change at all: band text, chart runs and the inputs table stay exactly as they are now.

In this report file the band endpoints are read in three places. band_text formats a band as "first to last Hz". input_series builds a chart run, starting at the larger of the band's first bin and 1 and ending at the smaller of its last bin and psd_eq_bins - 1. inputs_section treats a file as read when its last bin is at least its first bin or the file was resampled, and it prints the range or "-". Two of the three reach through file.file_band, so the repeated prefix is at its worst here.

I am renaming the fields on the band type itself, not adding accessors or local aliases. Accessors would add another layer for a two-field aggregate, and aliases would leave the stuttering names in place everywhere else. Because the old names go away, the compiler will flag every user I miss. The type's definition and any other files that touch these fields still need a look and an update. The new --html and --svg entries in check_combinations' empty-name check are probably going in at the same time, but they do not depend on this rename.

Nothing about behaviour should move. The clamps, the read test, and the "-" for an empty band that was not resampled all keep their current form. A test should pin this down by producing the HTML report for a fixed input and checking that the band text, the chart series points and the inputs-table ranges are the same as before the rename. It should include a file whose band is empty and one that was resampled.